The formatter-tool tests for Markdown, Svelte and HTML each carry their own copy of the same regex mutation helper, and the Svelte and HTML ones also repeat the judge-and-tally loop and sample-gathering code. Keeping these copies in step is error-prone. The shared logic should live in one place, with every test behaving as it does now.

The Markdown test file defines its own `mutate`. It finds the first match of a regex, splices in what the `make` callback returns, and returns false when nothing matches. The Svelte file has an identical copy. The Svelte and HTML fixtures also each hold a protected `Tally`, an `npm()` path helper and a `judge` loop. The loop runs matchling with `--tokens`, reads "name verdict" lines from a node judge script, and counts false alarms and misses. They differ only in the judge command and in HTML's extra embedded count.

I'm moving `mutate` into the shared test support source alongside `judgePairs`, declared in a new `tree_judge.h`. That header also exposes `judgeTrees`, which takes the judge command as a string so each language supplies its own script invocation. A nullable `embedded` argument keeps HTML's extra bucket without forcing it on Svelte. Markdown then only needs the include and loses its local copy. I still need to check that its regex patterns and `make` callbacks match the shared signature, taking `std::smatch` by const reference and returning `std::string`. No new test is needed. The existing Prettier-judged tests should produce the same tallies and expectations as before.